Saving settings or the account can go wrong in ways users eventually notice. Two saves at once, such as the page and sign-in saving together, can leave a mixed or torn file. Whatever sits at the fixed temporary name, including a link, gets opened and written. A failed or killed save can leave debris behind. Oversized records are judged against a loose size limit. A bad key file, whether a folder, a link or one with loose permissions, is not handled cleanly. Every save should leave either the old record or the new one whole, touch nothing outside its folder, and clean up after itself.

Today the writer builds its temporary file from `temporary_sibling`, so settings always go through the one fixed name `settings.json-part` and are then renamed over the target. The current tests confirm this. They make that name a directory to force a failure and expect "Is a directory". They also expect a leftover `settings.json-part` to be reused and then gone. The oversize test only checks that `read_whole_file` with a 64-byte cap refuses a 100-byte-ish record, while `read_settings` still reads it. So the real record cap is never tested at its edge.

The fixed name causes the problems. Two writers in one process, or in two processes, open the same sibling, interleave their writes into it, and one of them renames a half-mixed file into place. A link planted at that name is opened and written through to its target. A reused sibling may also share an inode with some other name. I want every save to create a fresh file of its own under a unique name. I'll keep the `temporary_sibling` result as the prefix and add a dot and a random six-character suffix, created exclusively and without following links. The rename then swaps in a new inode. That also handles a link sitting at the target itself, which is replaced rather than written through, and a hard link to the old file, which keeps the old contents. I'd rather do this than put a lock around the fixed name. A lock would still leave the link and hard-link cases open, and it would stall a second writer behind a dead one.

Unique names mean a killed writer leaves a sibling nobody will reuse, so each save has to sweep up stale ones. The sweep has to be narrow. It takes the bare legacy `settings.json-part` and names of exactly the prefix, a dot and the generated suffix shape. It leaves alone `settings.json-part.notes`, `settings.json-partial` and a folder like `settings.json-part.Folder`. A link at one of those names is unlinked, never followed, so a dangling link does not create its target. I still need to check that the sweep cannot pull a live concurrent writer's file out from under its rename, because the two-writer test expects zero failures. A failed write must also remove its own sibling before returning.

On the read side, I'll test the settings cap at its boundary: a well-formed record of exactly the cap reads, and one byte more gives defaults. I'll also test that `read_whole_file` refuses a file longer than the cap it was given with the `file_too_large` message, while a cap of exactly the file's size still returns the contents. For the account, the key file `token-key` needs the same care. A folder there must fail the write with a detail starting "token protection failed" and keep the old account. A link there must fail with "is a link" and leave its target untouched. A key left at 0644 should be brought back to 0600 on the next write.

The old failure trick no longer works because the sibling name is unpredictable. Instead I'll lower `RLIMIT_FSIZE` for the scope and ignore `SIGXFSZ`, so writing a 4096-byte value fails with EFBIG. The limit binds root too. Then I can assert "File too large", the old username, and an empty folder apart from the target.

The tests should pin down these behaviours. Two threads writing large records, with a reader running alongside, never see anything but one record or the other. Forked writers killed at varying moments never leave a torn file, and the next save clears their debris. The inode changes on replacement. Planted links lead nowhere. A folder at the target or account path survives the failed write with nothing else left beside it.